Two test suites each spell out by hand the full field list of the echo test program (webecho.cbl) in their project XML. They differ only in the request variable printed last. The field list should be written once, so a change to the echo program's fields means one edit, not two that can drift apart.

Right now, the security test's `Home` and the runner tests' `WriteHome` each inline seven `<field>` elements for `webecho`. The first six are the same: name, qty, note, id, secret, upload. The seventh is always a 40-character X field, and only its name varies: `HTTP_REMOTE_ADDR` in one and `HTTP_USER_AGENT` in the other. The `<program>` opening tag also differs, because the `routeparams` are "id/name" in one and "id" in the other. So the opening tag stays with each caller.

I'll put an inline helper next to `EditSettings` and `TestHome` in the shared test header. It takes the last variable name as a `string_view` and returns the concatenated fields. Callers wrap it with their own `<program>` tags. A whole-program helper would need parameters for the name and the routeparams, which is more than the two uses call for.

Both call sites then switch to `"<program ...>" + test::WebechoFields(...) + "</program>"`. The existing tests should pass unchanged, since the generated XML is byte-for-byte the same.